LineReader always reads through a fixed 256 KiB buffer that callers can't change. Tests that want to exercise buffer refills, or lines longer than the buffer, need huge inputs to get there. Callers should be able to choose the buffer size, and the default behaviour should stay as it is.

Right now the buffer size is a file-local constant, kBufferSize, in the implementation file. Open resizes buf_ to it, so every LineReader holds 256 KiB whether it is scanning a national file or a tiny test fixture. The refill path and the case of a line longer than the buffer, which gets handed out in buffer-sized pieces, only run with inputs of hundreds of kilobytes. I'll take the size as an explicit constructor argument that defaults to the old value, and move that constant into the class as a public kDefaultBufferSize, so existing default-constructed readers behave the same. A setter would let the size change after Open, which is messier.

Edge case: a zero or absurdly small size could stall Refill, and kOvershootChunk probably assumes some headroom. So Open will clamp the allocation to at least 16 bytes. A test should build a reader with a small buffer and check three things. Lines spanning refills come back intact. A line longer than the buffer arrives as consecutive pieces. A size of zero still reads correctly.